Building a day's tracker files is slower than it needs to be, and the cost grows with every log line. Each request pays for an extension lookup, builds a URL even when nothing will use it, and the final ordering of request lines does more work per comparison than it should. Large days therefore take noticeably long to build. I want tracking to run faster per line while producing exactly the same output. Extensions must still match whole and without regard to case, only pages and images may make request lines, and the order of those lines must not change.

Today `ExtensionKinds` keeps its list entries in an `unordered_map<string_view, RequestKind>`, and `find` hashes the lowered extension on every request. `record` then fills `url_` for every request, including those of kind Other. In `detailOrder`, each plain group's sort text is built as a fresh `std::string` from `visitors_[r.group].key + ","`. `foldedOrder` stable-sorts an index vector with a comparator that calls `textOf` on both sides each time it compares. Each of these is small, but they sit on the per-line path or run over every group, and together they add up on a large day.

For the extension lookup I want something cheaper than a general hash map. The listed extensions are short, so each one fits in a single 64-bit word. I plan to put the bytes in the low seven bytes and the length in the top byte, which means a non-empty text never packs to 0, and 0 can mark an empty slot. The words go into a fixed open-addressed table of 256 slots. The slot comes from the top eight bits of a multiplicative hash, and collisions use linear probing. Any lowered extension that is empty or longer than `kLongest` (7) is Other straight away, without touching the table. If `add` meets a list entry longer than seven bytes, it throws `logic_error`. A hard failure there is better than a lookup that silently misses. Because the length lives in its own byte, "htm" and "htm" followed by a NUL give different words. An extension containing a ";" can never match, since no entry holds one. The table has to stay well below 256 entries, or a probe for a missing key would never reach an empty slot. The lists are small, but I should keep that limit in mind.

For `url_`, I will still clear it every time but fill it only when the kind is not Other. The server column is read only for pages and images. I still need to check that nothing downstream reads `url_` for an Other request, such as a first or last page or a request line. If something does, this saving is wrong.

For the group texts in `detailOrder`, the request line already begins with the visitor's key and the comma. I can therefore take a `string_view` of `detailText_` from `r.offset` with length `r.restOffset`, and drop the copy. The spelling there may differ in case from `visitors_[...].key`. That does not matter, because the ordering uses `text::icompare`, under which the spellings compare equal. To make this work, `all` has to be declared before the group loop instead of down by `rest`.

In `foldedOrder`, I will build the (text, index) pairs once and stable-sort those pairs, so a comparison reads only the adjacent texts. The pairs start in index order and `stable_sort` keeps equal texts in that order, which preserves the promise that equal texts stay in their own order.

A test should pin the extension matching down at its edges. It should cover extensions longer and shorter than a listed one, mixed case, a ";" on either side, a trailing NUL, a bare ".", a "." inside a folder name, and extensions past seven bytes, both just past and far past. It should check that exactly the page and image requests appear in the detail lines, in folded order. The existing ordering test for request lines should keep passing unchanged.